When a playing station's stream stalls and there is nothing left to play, the player keeps reporting "playing" while the listener hears silence. It should report buffering during the stall and go back to playing once sound resumes. That way the UI reflects what the listener actually hears.

Today CBPlayer reports playing once in onChannelStarted. After that, onTagTick polls BassEngine's activity. On playing it reads tags, on gone it calls onStreamEnded, and on waiting it does nothing. So a stream that starves stays "playing" in the reported state indefinitely. The fix is to handle waiting by reporting PlayState::buffering. I don't want to re-report on every tick, so I'll keep a boolean, m_stalled, and use std::exchange to report only on the transition. Waiting reports buffering only if we weren't already stalled. Playing reports playing again only if we were stalled. The tag reading stays as it is. This needs <utility>.

There is one edge case. A new start must not inherit a stale stall flag, so onChannelStarted clears m_stalled before reporting playing. A test should check several things. A run of waiting ticks yields exactly one buffering report. The following playing tick yields exactly one playing report. A fresh start after a stall doesn't emit a spurious playing report on its first playing tick. Whether the stop path should also clear the flag probably deserves a look.